This source file and its neighbours are formatted inconsistently. Several lines run well past the line length the rest of the code keeps to, especially long colour-coded message strings and string-building expressions. Some `if`/`else` branches and `case` labels sit on the same line as their bodies, while others do not. `switch` cases are not indented like the rest of the code. The braced name tables are not aligned in columns. I want the file brought into one consistent layout, the one the project's formatter produces, with no change to behaviour or to any printed text. That makes diffs and reviews readable again.

Right now the encyphrage output code mixes styles. In `decyph_one_date__encyph_constructor` the `switch` has its `case` labels flush with the `switch` keyword. Each short case is packed onto one line, for example `portrait_append(linear_quantities(e)); return true;`. In `initial_data` and `states_hierarchy` the `if`/`else` pairs put each body on the same line as its condition, and in `tri_component` the `if` and the final `else` do. The two `fine_notify_no_nl` calls, one for the compressed-view refusal and one for the "file already exists" notice, carry string literals far longer than the surrounding code allows. `planes_switch_sheet` is a one-line function body that overflows too. None of this is a bug, but it makes every later edit noisy.

I will run the whole file through the formatter with the project's settings rather than hand-edit it. The neighbouring files show the same settings being applied. Case labels get indented one level inside `switch`, and each case body goes on its own lines. An `if` that has an `else` gets its bodies on separate lines. A lone `if` with a short body, like the `if (r < n0 - 1) t += ...` in `states_hierarchy`, stays on one line. Short functions stay on one line only when they fit, so `planes_switch_sheet` breaks and `option_banner` elsewhere does not. Doing this by hand would only bring back the drift, so letting the tool decide keeps the result reproducible.

What needs the most care is string splitting. Where a literal is broken, the pieces are adjacent literals that the compiler joins, so the runtime text must come out byte for byte the same. I need to check each split point. The space before `'2'` in the view-settings message has to stay on exactly one side of the break, and so does the space before `числом` in the file-exists message. No split may land inside an `\033[...` escape or inside a multibyte Cyrillic character. The splits fall at spaces, which covers both. The `%s` in the file-exists message stays whole inside one fragment, so the format string that `fine_notify_no_nl` receives is unchanged.

The other re-wrapped spots are plain expression line breaks and change nothing. These are the header concatenation in `initial_data` and the column header in `ability_table`. In `LINE_NAMES` only the padding between the initializer pairs changes. The Russian and English names and their order stay as they are, which matters because the table is indexed by line number.

The same pass goes over the neighbouring sources so the project ends up uniform. That includes the file holding `enc_line_digits`, where the grouped rows get one triple per line with their comments kept, and the files with the portrait prompt and the dump-recycling notice. Other sources probably need the same run. I still need to look at whether any file is meant to be excluded from formatting.

To pin this down, I will rebuild and compare the output of views 1, 2, 3 and 6 for a fixed date, plus the messages for views 4 and 5 and for an out-of-range view, against output from before the reformat. These should match exactly, including the colour escapes and both language variants of each notice. The "file already exists" path should also still print the full path inside the quotes. Finally, running the formatter in check mode afterwards should report nothing, so the layout stays stable.